Several source files are not formatted the way our clang-format configuration produces. Include blocks list "settings/PlexoSettings.h" out of alphabetical order, and some wrapped declarations and calls differ from formatter output. Running the formatter produces unrelated noise in every later review. I want these files brought in line, with no change in behaviour.

In this header the project include block puts "settings/PlexoSettings.h" ahead of "input/FileTypes.h". The sorted order for that block is "align/Barcode.h", then "input/FileTypes.h", then "settings/PlexoSettings.h". The FixedOutputs declaration also breaks its parameters in a way the formatter would not choose: it puts names alone on one continuation line and output with inputType on the next. The same misplaced settings include appears in other sources, and one demux-related file has its whole score/demux include group out of order. A test calling FixedOutputs wraps a line that fits within the column limit.

I plan to run the formatter over the affected files and keep the rewrite purely mechanical. I am not reordering by hand into some grouping of my own. No signatures, names or arguments change, and the expected paths in OutputGuardTest stay the same.

I still need to check that no header depends on include order. Those headers are probably self-contained. A normal build plus the existing test run, including OutputGuardTest, should confirm nothing changed. This is whitespace and ordering only, so no new test is needed.